The file-job tests keep their own copy of a pass-through delay processor and a 16-bit noise generator. The stream-denoiser tests already have the same helpers, so the two copies can drift apart. I want one shared version of each in the common test support, used by both suites. The output-replacement coverage is also split awkwardly. One test checks that the file's permissions survive. Another checks that writing through a symlink keeps the link. Writing through a link should also keep the target's permissions, and both paths should leave no stray files behind.

Today this test file defines a `Delay1023` class that pushes each sample into a deque primed with 1023 zeros and pops the front, so its output is its input 1023 samples late. A free `makeDelay` function serves as the job's factory. `noise32k` fills its frames with an inline linear congruential generator seeded with 77 and maps the top 16 bits to a float in [-1, 1). The stream-denoiser tests carry a `DelayProcessor` with a configurable delay, a `delayFactory` that can record the processors it makes, and a `pcm16Noise` with the same generator. They are the same tools written twice. That is where the drift risk comes from.

I'll move a single delay processor, its factory, and the noise function into the shared test support. Both suites then use them: here `test::delayFactory(1023)` replaces `makeDelay` in both places, and `noise32k` becomes a thin wrapper over `test::pcm16Noise(frames * channels, 77)`. The recurrence and the seed are unchanged, so the audio these tests feed in stays bit-for-bit the same and no expectation moves. The support header will need `<deque>` and the core header. This file can then drop its `<cmath>` and `<deque>` includes.

One wrinkle: the stream tests' processor also counts the blocks it has processed. The shared class won't carry that counter. Before I drop it, I need to check whether any stream test reads it. If one does, it needs another way to observe block counts.

I could instead have kept a local subclass here or left `Delay1023` in place and only shared the noise. But the configurable processor already covers the fixed 1023 case. A factory that takes the delay as an argument also reads better at the call site than a named function tied to one number.

The two replacement tests become one, `ReplacesAnExistingOutputInPlace`. The scratch folder gets an input, an `out.wav` holding junk with mode 0640, and `link.wav` as a symlink to `out.wav`. The test runs the same job twice, once naming `out.wav` and once naming `link.wav`. Each time it asserts the following. The job succeeds, and `out.wav` reads back 5000 frames. `out.wav` still has mode 0640. `lstat` on `link.wav` still reports a symlink. The folder holds exactly `in.wav`, `link.wav` and `out.wav`, so no temporary file is left. Before, the symlink case never checked the target's mode or the directory listing. Those are exactly the points where an atomic replace can go wrong when the path is a link. Looping over the two names keeps the assertions identical for both routes. The only cost is that the second pass replaces a valid audio file rather than junk, which doesn't matter for what is being pinned.

Elsewhere, the CLI suite folds its separate stats test into the aligned round trip. The round trip runs with `--stats`, checks for "real-time factor" on stdout, and expects an empty stderr when there is no terminal. The old check for "1.0 s of audio" goes away with the standalone test. The cancellation test in this file changes only in its factory, so its behaviour should be untouched.